The widgets/controls directory has grown into one flat pile: dials, displays, buttons, sliders and the rest all sit together, and finding a control by kind is hard. Group the control headers into subfolders by kind so the layout stays easy to browse. Every test and editor that includes them must still build.

This test fixture pulls dial, label_display, movie_widget, pixmap_meter, pixmap_switcher and toggle_control straight from widgets/controls. Once those headers move into kind-based subfolders, the old paths stop resolving and the build breaks. The fix is to point each include at the new place: dial under dials, the label, movie, meter and switcher widgets under displays, and toggle_control under buttons. I could add forwarding headers at the old paths so nothing else has to change. That leaves two ways to include the same header and hides the new structure, so I'd rather update the call sites directly.

The same edit is needed everywhere these headers are included. That covers other fixtures and editors, plus the shell utilities headers that are moving to ui_support. The pull_down_menu include and the effect header stay where they are. No behaviour changes, so the test is a clean build and the existing editor tests still passing. A grep for leftover flat widgets/controls paths would catch anything missed.